Pictures we encode come out somewhat larger than their source, so one recorded at up to 100 megapixels can decode to more than that and then cannot be opened again. Opening should accept such a file when its header records at most 100 megapixels. Anything larger than any encoded picture could be must still be refused from the header alone, and the message should still name the 100-megapixel limit.

Today DecodeWithQt checks the header size with ExceedsPictureLimit and checks the decoded image again, both against the plain 100-megapixel bound. JPEG 2000 decoding is also capped at MaxPicturePixels, and the allocation limit is sized for MaxPicturePixels at MaxDecodedBytesPerPixel. An encoded picture just over 100 megapixels is therefore refused even when its header records a size within the limit. I am splitting the check in two. Each reader refuses from the header anything above MaxEncodedPicturePixels, before decoding. After decoding, PictureSizeProblem accepts a picture above 100 megapixels only if DecodedSize of its header is valid and within 100 megapixels. The allocation limit grows to fit the encoded bound at 16 bits per channel. PictureTooLargeMessage always names MaxPicturePixels, so the text stays "more than 100 megapixels" whichever bound refused the picture.

The sizeLimit test must follow. It should assert that the allocation limit covers MaxEncodedPicturePixels times 8 bytes. The old 20000 x 5001 BMP is only just over 100 megapixels, so it would now pass the header check and probably be refused as damaged data instead. A 15000 x 15000 header, larger than any encoded picture, is needed. The test should match the full message ending, not just a substring.